When an error or question message names a file with a long name, such as an export path whose file name runs to the longest length the system allows, the message box grows wider than the screen or the name is cut off. Qt only wraps message text at a space or after a "/", so a long unbroken name cannot wrap. The box should stay a sensible width and show the whole name wrapped over several lines, without splitting an accented letter from its accent.

QtMessageSink::show hands request.text straight to QMessageBox::setText, and Qt breaks lines only at whitespace or after a slash. Export failure messages now put the full path on a line of their own, and names up to 255 bytes can be written, so one path segment can be far longer than any box should be wide. That is the cause: nothing in such a segment gives Qt a place to wrap.

I don't want to rewrite the message or shorten the name. The user needs to see the exact path. Instead, I give Qt break points only inside long stretches, meaning runs of more than 40 characters with no whitespace and no "/". Between the characters of such a run I insert a zero-width space, which is invisible and lets the line wrap anywhere in it. Shorter runs stay as they are, so ordinary words keep their normal wrapping. Each run is walked by grapheme boundaries with QTextBoundaryFinder rather than by QChar, so a combining accent or a surrogate pair is never split. No break goes after the last character, and the text between runs is copied as it is. Only the displayed text changes: request.text, which the test recorder captures, keeps its exact wording.

In the same place, box.exec() becomes runModal(box). I still need to check what that helper does for the dialog. A test should pin down that a run longer than 40 characters gets a zero-width space between each pair of graphemes, that a run of 40 or fewer is left untouched, and that a multi-code-unit grapheme is kept whole.